The text-drawing tests have grown past what they need to guard. Several cases check details tied to one machine's fonts or renderer: exact cap heights in Arial metrics, colour fringes from sub-pixel hints, wrap and clip pixel bounds, a fake font catalogue, and a multi-threaded drawing comparison. These make the suite heavier and more brittle than its value warrants, and sibling suites have the same problem. Trim the file to the behaviours that matter: rendering hints, alignment, decorations, bold-only fallback, non-ASCII glyphs and the no-draw cases. Keep a basic check that system font lookup resolves aliases and rejects unknown names.

This file currently pins down a lot of fine detail. EmIsFourThirdsOfThePointSize checks that an "H" in Arial at 12 and 48 points measures 1409/2048 of an em that is 4/3 of the point size. RenderingHints ends with a fringe count: on opaque white, grey anti-aliasing keeps red equal to blue, and sub-pixel grid fitting does not. WrapAndClip checks exact pixel limits for wrapped and unwrapped text. FontFallback builds a FakeFonts catalogue to exercise ResolveFont and then checks SystemFonts aliases and the fallback drawing. NonAsciiAndConcurrentThreads mixes glyph checks with four threads redrawing three styles and comparing them to references.

Most of this depends on the metrics of a particular font, such as Liberation Sans for Arial, on how the renderer lays out sub-pixel colour, or on thread scheduling. Those are things the library only passes along. They are probably costly to keep green across font installs, and they go beyond the behaviour the drawing code is responsible for. The other suites are being trimmed in the same spirit: the graphics corner-mapping and polygon tests, the frame pieces-outside and overlay-edge cases, the multi-threaded hue test, the min-equals-max auto-level case, and the long captcha state check. So I am cutting this file to a core and not trying to make each fragile case more tolerant.

I could loosen the tolerances or swap in a font bundled with the tests, but that keeps complexity the tests do not earn. I will delete EmIsFourThirdsOfThePointSize, WrapAndClip and FontFallback along with FakeFonts. I will drop the fringe lambda from RenderingHints. That keeps its checks that hint 0 gives the same pixels, and that hints 1 and 2 give one-bit alpha. The header comment on RenderingHints still mentions grey and coloured sub-pixel edges for hints 4 and 5, which the test will no longer check. That wording needs a look so it does not overstate what stays.

One piece of FontFallback I want to keep is the check that SystemFonts().FindFamily maps "Arial" to "Liberation Sans" and returns an empty string for "No Such Family 123". Without it nothing would confirm that alias lookup and the miss case work. It fits well at the top of TheBoldFallbackIsBoldAlone, which already uses SystemFonts and ResolveFont. The NanumGothic case-insensitive lookup and the unknown-family draw comparison go. Non-ASCII coverage still indirectly exercises NanumGothic.

The non-ASCII test loses its thread half and becomes NonAsciiDrawsGlyphs. Hangul and accented Latin must still report zero missing glyphs in Arial and NanumGothic and draw real ink. A private-use character must still report missing glyphs. I will remove the comment sentence about several threads. With the threaded comparison and FakeFonts gone, the <atomic> and <vector> includes look unused, so I will drop them. <thread> stays for now, since the hint-0 check speaks of any thread, and <set> is still used by the alpha sets.

What the remaining tests must pin down: the hint-0 pixels are identical, one-bit hints give only alpha 0 and 255, the alignment, underline and strikeout behaviour is unchanged, the bold-only face is drawn alone, the system alias and miss lookups hold, non-ASCII glyphs are found, and nothing is drawn in the degenerate cases. After the edit I need to build the file and confirm that no other helper, such as Style or SamePixels, has been left unused or still needs something that was deleted.